The spatial code and the KrigingHybrid Python bindings repeat small pieces of logic. These are the finite-coordinate guard, the coords-length check, and a custom save/load refusal message. I want that tidied into shared conventions. The user-visible refusal of non-finite or mis-sized coordinates must stay the same.

Today `KrigingHybrid::train_regress_geo` and `TrainedKrigingHybrid::predict_spatial` both check that the coordinate count matches the rows, raising `dimension_mismatch`. After that they call `require_finite_locations`, which raises InvalidParameter naming the first location with a NaN or infinite component. `SpatialSmote::balance` uses the same guard. I'm renaming the helper to `check_finite_locations` and rewriting its comment to state the exact message. That leaves the loop and the error untouched. Every call site must move together, so this file's two calls change with SpatialSmote's. Other callers of the old name probably exist and still need a look. The order stays the same: length mismatch first, then finiteness.

On the Python side, `kh_fit` and `kh_predict` stop using their local `check_coords_count` and call `parse_coords_for_rows`. Presumably that does the length check while parsing, though the exact ValueError text there needs a look. The bespoke `wrapped_model_refusal` text gives way to the default `refusing_files()`. Tests should pin several things. A NaN or infinite coordinate in fit or predict_spatial still raises the indexed message. A wrong coords length is still refused. Save and load are still refused.